Manifests have no way to take values from outside the file. To build the same screensaver with a different version string, output path or colour, I have to edit the manifest or keep several copies. I want to write ${NAME} inside any string value and set NAME when I run build, with -D NAME=VALUE given more than once and the last one winning. I also want ${env:NAME} to read an environment variable. A bad or undefined reference should fail like any other manifest error, naming the file, the line and the key.

Today every typed reader in ManifestReader takes a string node's text directly from v.as_string()->get(). String stores it, Path joins it to folder_ after rejecting an empty value, and Colour and Language parse it. ArchValue and Compression compare it against fixed words, and Texts copies four array elements. No step lies between the TOML value and its use, so a manifest cannot refer to anything outside itself.

I'll add a single helper, Text, to the reader. It runs ExpandDefines on the node's string with a Defines held by reference. On failure it returns Fail(v, key, message), so an undefined or malformed reference gets the same file, line and column treatment as a wrong type. Each string-reading path calls Text instead of reading the node directly. The order matters. In Path the empty check runs on the expanded text, so a variable that expands to nothing is reported as an empty path. Colour, Language, ArchValue and Compression validate the result after expansion, so "${accent}" can hold a colour and "${arch}" can pick x64. For Texts, each element is expanded on its own node, and any error points at that element while naming the array's key. The integer branches of Colour and Language stay unchanged. Table keys are also never expanded, because only values pass through Text.

I could instead substitute into the raw manifest text before toml::parse. That would be simpler, but a value containing a quote or newline could change the TOML structure, and line numbers would drift from the file the user wrote. Expanding per value after parsing keeps Note's origins accurate. A substituted value also stays an ordinary string that the existing validators check.

The Defines has to reach the reader. ParseManifest, LoadManifest and LoadManifestFromStandardInput each gain a defines parameter, and the header gives it a default of {}, so existing callers and tests still compile. The reader stores it as a const reference, like name_ and folder_. That is fine because the reader does not outlive ParseManifest. On the command side, build needs a repeatable -D,--define option checked with ParseDefine. MakeRequest fills defines.values in order, so a later definition overwrites an earlier one. It sets defines.environment to EnvironmentVariable, which needs POSIX and Windows versions. The Windows one uses _wgetenv so names and values outside the code page survive.

One edge case needs checking. With the default empty Defines, any existing manifest string that happens to contain "${" would now go through ExpandDefines and might fail. I still need to look at what escaping ExpandDefines supports and whether that behaviour change is acceptable. It also looks probable that ${env:NAME} fails when no environment function is set, which is the case for callers that use the default. In String and Texts, expansion results are moved into their fields, and Note still runs only after a value has been accepted.

Tests should pin these down: ParseManifest with a defines map filling a title, a path joined to the folder, a colour and an arch choice; an undefined name failing with the manifest's line and the key in the message; a variable expanding to empty in a path key reported as an empty path; an error inside a texts array pointing at the element; ${env:NAME} resolved through an injected environment function; and a manifest with no references parsing exactly as before with no defines given.